Today "web_status" builds its answer by reading state.json off disk. When that file is damaged or changed by something outside the program, the status shows wrong data. Status should instead report the state the program itself last read or wrote, and it should stay in step with every change the program makes. Tests should no longer need to hold the raw state mutex.

Right now, anyone who changes `State` has to hold `ota->state_lock` by hand, call `read_state`, and then call `write_state`. This stress test does exactly that for each round when it sets `trial` and clears `trial_launched`. Status readers go back to the file, so the on-disk state is the only place the truth lives. My plan is to send every change through a single `WebOta::change_state(fn)` entry point. It takes the private lock, reads the file, and keeps an in-memory copy both before the callback runs and after a write succeeds. It writes or prunes only when the callback's `StateWrite` result asks for it. `state()` then answers from that copy. This approach is better than simply wrapping the lock, because a single path is what keeps the in-memory copy correct. A write that fails leaves the copy showing what was read.

In this file I replace the lock_guard block with a `change_state` lambda that returns `StateWrite::write`, and I drop the `<mutex>` include. The callers still need updating: `pick_bundle`, `commit_staged_locked` (renamed to `commit_staged` with a `State&` parameter), the race tests, and the trial setup. A new test should damage state.json and confirm that status still reports the kept trial and current bundle. After the next change it should find `ota->state()` equal to `read_state(dir)`.